Every place that writes a log under its automatic name picks a free name on its own, or does not check at all. The recovery copy numbers a taken name in its own loop. The session log and the save dialog can land on a file that is already there. I want one shared rule for choosing the next free numbered name, so that an automatic log name never goes over an existing file. A name the engineer typed can still replace a file, after a confirmation.

Today TRecoveryFile::Begin builds "base.txt" from the recording's base name. If that exists in the folder, it tries "base (2).txt", "base (3).txt" and so on, then opens the file with NewOnly. That guards against a file already on disk. It does not guard against another writer in the same process that has picked the same name but has not created it yet, for example the session log in TLogging. TLogging has the same problem, and the save dialog's suggested path needs the same numbering. So the numbering belongs in one place. LogNames::Reserve takes the folder with a trailing slash and the wanted name. It returns the path it reserved, or fails with a reason that goes to Fail.

Since Reserve now settles which name is free, I drop NewOnly and open with plain WriteOnly. NewOnly is probably redundant after the reservation. Whether Reserve creates the file itself still needs a check, because WriteOnly would truncate. A test should pin down that a recording started when both the plain and the "(2)" names are taken gets the next numbered file, and that no earlier file is overwritten.